A channel whose name contains something like "%5", "%L2" or "%%" does not survive being saved to its text form. The name comes out altered, or other fields on the line go wrong, and the channel read back from that line differs from the one written. Channel names are free user text, so every name must be written exactly as typed, with all other fields intact.

AmplifierChannel::makeTextView writes a line of the form index=…;name=…;type=…;g1=…;g2=…;scale=…;LPF=…;HPF=…;BSO=…. I still need to confirm how it builds that line, but it is probably a chain of QString::arg calls with the name passed in early. In that case a later arg call treats any %N or %LN inside the name as its own place marker. It replaces the marker in the name, and the field that was meant to fill the template's slot ends up wrong. Escaping percent signs in the name before formatting would be fragile. Building the line so that the name is inserted last, or plain concatenation, keeps user text out of the formatting step entirely.

The test should pin the exact bytes of the line for a channel with index 5, scale 2, groups 11 and 12, LPF 30, HPF 1 and BSO 50. It should also read the line back through the QString constructor and check the name, both groups and the BSF. The data rows should cover a single high marker (%5), %4 and %6 to %9 together, low and localized markers (%1, %L2), and a literal "%%" that must not collapse.